On the scan-position sheet, each marker's label is drawn beside it no matter what is around it. Where stations sit close together, as on an elevation, or two share one spot, the labels pile on top of each other. Near the picture's edges they run off it, and they can cover the sheet's own texts. Long scan names, often whole paths, make this worse, and a used scan shows only its name, not its index. Every label should be readable, stay inside the picture, and stay clear of the other labels and texts. Each label should show the index and the file name without folders.

Today scanMarkers sets a marker's label to the scan's name when the scan is used and the name is not empty; otherwise it uses "_" and the index. drawScanMarkers then draws each label in a fixed spot next to its marker and takes no notice of other labels or of the edges. Scan names often arrive as full paths such as "C:\scans\north/Alpha.ptx (000)", so labels are long. A row of stations closer together than their labels are wide therefore gives a smear of overlapping text. A used scan's label also drops its index, and the index is what ties it to the unused-scan list and the layout log.

The label text is the easier part. I want it to always start with the index label, and for a used scan with a name, to add a blank and the file name without folders. The shortening should probably live in a small shared helper so the unused-scan lines can use it too. The comments on ScanMarker::label and UnusedScanLine::text need to say this.

For placement I could shrink the font, drop labels when it is crowded, or fall back to indices only. Each of these loses information the sheet exists to show. Instead I'll add a pure function, placeMarkerLabels. It takes the markers, a QFontMetrics, the picture size and a list of rectangles that no label may cover, and returns a PlacedLabel per marker: the text, the box it covers, the baseline start, the marker centre, and whether it was moved. Labels are placed greedily in index order. The first choice is below and right of the marker, then beside or above it, then the label slides down or up until it clears earlier labels, the markers and the keepClear rectangles. It is always clamped inside the picture. A moved label gets a leader line back to its marker. The function takes metrics rather than a painter, and it uses no randomness, so it is testable and gives the same places for the same inputs. The header then needs forward declarations of QFontMetrics and an include of QRect. drawScanMarkers gains a keepClear parameter, defaulting to empty, so the sheet can pass the rectangles of its own texts.

The edge cases are markers at or near each border, two markers on the same pixel, and a label wider than the whole picture. The last one has to be elided in the middle so the box still fits. The header currently pulls in creator/layoutdef.h; I'm moving to engine/LayoutJob.h, where the view information now comes from, and the callers probably need a look.

The tests should pin down that, for a crowded set with edge markers, a duplicate spot and one very long label, every box lies inside the picture, the text fits its box, no two boxes intersect, and none touches a keepClear rectangle. They should check that the duplicate's label is marked moved. A lone marker at (100, 200) with a 40-pixel font should keep its usual baseline at (115, 215), unmoved. The existing label expectations change to the "_k name" form with folders stripped.